The image picker's thumbnail grid learns about its own scrolling in a roundabout way. It installs a private delegate object on itself just to forward scroll events, and has to clear that delegate again in its destructor. It also takes the delegate slot, so no outside party can set a delegate on the grid. The grid should react to scrolling directly and leave the delegate slot free.

Today `ImagePickerController::Grid` is a `ScrollView` subclass whose constructor calls `setDelegate(&m_relay)`. `m_relay` is a nested `ScrollRelay` that implements `scrollViewDidScroll` only to call the grid's `scrolled` callback when it is set. The destructor has to call `setDelegate(nullptr)` so the view never points at a relay that is being destroyed. That is a lot of structure for one forwarding call. It depends on member destruction order, and it uses up the single delegate slot. The other files being changed probably give `ScrollView` a protected virtual `didScroll()` hook for subclasses. I will confirm that it exists and that it fires in the same situations `scrollViewDidScroll` does.

With that hook, I override `didScroll()` to call `scrolled` when it is non-empty, and delete the relay class and its member. With no relay to manage, the hand-written constructor and destructor can go, and `using ScrollView::ScrollView` inherits the base constructors. The include of `ScrollViewDelegate.h` is no longer needed here. A test should check that scrolling the grid still calls `scrolled` exactly once per scroll. It should also check that an empty `scrolled` does not crash, and that the grid is destroyed cleanly with no delegate left behind.